Every frame of a bundled sample animation has to wait the same time, so the "neon" sample cannot show a sign that flickers and then pauses. Animations should be able to give each frame its own delay, and the neon sample should rest between flickers.

Right now AnimationSpec carries a single delay in hundredths of a second. encodeAnimation writes that one value into the GifGraphicControl for every frame, so a uniform rhythm is the only option. The neon sample in bundledSamples is built inline with a delay of 10 and pushed straight in, so it ticks evenly. The GIF graphic control block already holds a delay per image, which means varying the timing is just a question of what the encoder feeds it. I'll add a delayPattern vector to the spec and have frame f use delayPattern[f % size]. Cycling keeps a short pattern valid for any frame count, and when the pattern is empty the encoder falls back to delay, so the other samples keep their timing without any edits.

For neon I'll build the spec first, then set a pattern of seven 10s followed by a 50, which gives a pause every eighth frame. Its 16 frames fit that pattern exactly twice. Tests should check the neon output's per-frame delays and confirm that samples with no pattern still emit their single delay on every frame.